The run-setup test checks many parameters but never whether a mirror orientation given in the parameter file actually takes effect. Both the *MIRROR_ORI and *JL_MIRROR_ORI keywords should leave the run's frame pair mirroring at one plane, whatever direction or length the given vector has. Without a check, a broken or ignored mirror keyword goes unnoticed.

The table in SetupCorrectsTheRunsCopyOnly pairs parameter settings with probes that valueOf reads back from the run's state. It covers nc fields and the frameA./frameB. probes, which report where the world point (1, 2, 3) lands, but nothing reports whether mirroring is on. I could infer mirroring from frame points, but that mixes it with any rotation or offset. Reading the mode straight from framePairGetMode is more direct, so I give valueOf a "mirror" name that returns it. The mode is -1 when one plane mirrors, and I note that next to the probe.

I add two rows, each expecting setup to return 0 and mirror to read -1. One sets *MIRROR_ORI to "0 0 1", a unit normal along z. The other sets *JL_MIRROR_ORI to "0.1 0 0", a short vector along x. Together they pin both keywords and show that a non-unit normal in another axis still turns mirroring on. Setup probably normalises the vector, but that still needs a look.